Several test files, and at least one source file, do not match the project's formatter settings. Some `EXPECT_EQ` calls are wrapped where they would fit on one line, and other long lines are not wrapped. Running the formatter over these files should leave them unchanged, so that formatting noise stops appearing in unrelated changes. Nothing about behaviour should change.

In this test file, three `EXPECT_EQ` assertions break the expected string onto a continuation line: the poisoned-mutex message, the `expect_ok` message "value is present: Demo(7)", and the `checked_at` out-of-bounds message. The formatter's column limit is probably wider than whatever was used when these were written. Its output puts each call on a single line. The same pass over sibling files goes the other way where lines exceed the limit. It splits `failure_message` assertions, array initializers and nested ternaries, and it reflows constructor initializer lists. So I should re-run the configured formatter rather than hand-edit to some other style. Hand edits would drift again.

Only whitespace and line breaks change. The strings, lambdas and arguments stay exactly as they are, and the hunk headers show the line count going down accordingly. No new test is needed. What should hold afterwards is that the existing tests still pass unchanged and that a formatter check over the tree reports no differences. Other files under the same settings may also need the pass, and that still needs a look.